The command-line tool keeps lines of its own on the console: a progress line redrawn in place, and status texts held back so they can merge with the next one. Other output, such as trace lines, messages and prompts, gets written over these lines or comes out of order. Every line written to the console should first clear or flush what the tool has pending and then put the progress line back, so the output stays readable and in order.

Right now each writer calls fprintf and fflush on its stream directly. printLine in the session does this, and so does TrafficTrace::print. The console prompts in this header probably write their messages to stderr the same way. None of them knows about a progress line sitting on the terminal or a status text waiting to be merged, so a write lands in the middle of the progress line, or shows up before a status that was produced earlier. The base layer can't call into the cli code, because that would be the wrong dependency direction. So I'm adding two function-pointer hooks, a before(out) and an after(), with a registry reached through consoleLineHooks(), and a writeConsoleLine(out, line) that every writer goes through. Both hooks default to nullptr, so tools that never install them behave as they do now.

The cli installs beforeLine and Progress::redraw. beforeLine flushes a held status only when it sits on the same stream. It clears the progress line only for stderr or a terminal stdout, because output into a pipe or file doesn't cross it. The trace and the prompts then switch to writeConsoleLine. Tests should check that trace lines, now with their millisecond lead, and status lines come out whole, in order, and with no progress remnants when stdout is not a terminal.